Vector search sorts its prefilter candidates by row before rescoring, on every query, even though in the common case (no deletions, no filter) the rows are scanned in order and could come out that way. The full-scan selection currently puts candidates at the cutoff distance at the end, which breaks that order, so the sort always runs. A set with one segment also goes through the cross-segment merge for nothing. I want the same candidates and scores as today, returned in row order where the scan allows, so that rescoring skips the reorder and single-segment searches avoid needless work.

Today `select_rows`, used when every row qualifies, computes every distance, counts them by distance, and walks the counts to find `last`, the largest distance that keeps any row. Rows nearer than `last` go straight into `out` in row order, but rows at exactly `last` go into a separate `at_last` vector, are cut down with `keep_smallest`, and are appended at the end. So the output is not in row order. `prefilter_all` then runs `keep_smallest` over the concatenated blocks, which probably reorders again, and `VecIndex::rescore` always sorts by row before scoring. That sort is the cost I want to drop.

The fix is to stop gathering the rows at `last` separately and instead work out a threshold: `last` plus the largest rank kept at `last`. Since ranks are distinct, (distance, rank) is a total order, so "distance below `last`, or distance equal to `last` with rank at most the threshold" picks exactly the same `keep` rows. A single forward pass then gives them in row order. I'll put the counting and the `nth_element` over ranks at `last` into a helper, `cutoff_of`, that takes accessor lambdas, so the same logic can serve two cases: raw distances in `select_rows` and a vector of `Cand` in a new in-order `keep_smallest` for `prefilter_all`. I could keep calling `keep_smallest` and sort afterwards, but that just moves the sort. An order-preserving `erase_if` against the cutoff is linear apart from the `nth_element` over the rows tied at `last`.

On bounds: the loop only adds a distance's count to `below` while `below + at[last] < keep`, so `below` stays under `keep` and `need = keep - below` is at least 1 once `keep` is positive. It stops because there are more candidates than `keep`: `select_rows` returns early when there are too few, and the in-order variant returns when `c.size() <= keep`. I still need to check that no caller passes `keep == 0` with candidates present, since `need - 1` would then underflow. In `select_rows` the rank closure runs twice for rows at `last`, once in the cutoff and once in the output pass, and once for nearer rows. That is cheap for `kRowRank`, but other rank functions are worth a look.

In `prefilter_all` I use the in-order path only when there are no deletions and no filter. That is the case where block results are concatenated in row order, as I read it. With deletions or a filter the per-block results probably come from the heap in `scan_rows` and are not ordered, so `keep_smallest` stays there. To keep `rescore` correct whatever it receives, I'll guard its sort with `std::is_sorted`. That is linear and only skips work when the order already holds.

Elsewhere, the set-level search should rescore a lone segment's candidates directly, offsetting rows by the segment start, rather than pushing them through the merge. That is where sorted candidates pay off most.

Tests should check that `select_rows` and the in-order filtering return exactly the same candidate set as before, in ascending row order. That includes several rows tied at the cutoff distance with ranks on both sides of the threshold, and the case where `keep` falls exactly on a distance boundary. Search results with and without deletions or filters should match the old scores, and a single-segment set should give the same results as going through the merge.